In the tray popup's mini gallery, the footer cuts the third row of thumbnails at the popup's height. That cut can slice a cell's time label in half, which looks broken. While more screenshots lie below, the bottom edge should fade out so the cut reads as "more to scroll to." At the end of the list, nothing should fade.

Today MiniGalleryGrid::paintEvent paints every cell that meets the event region straight onto the viewport, so whatever row the viewport edge crosses is cut hard. I want a band along the bottom that is fadeHeight high and is empty once the scroll bar is at its maximum. Cells crossing that band are painted into an offscreen premultiplied image. That image is then masked with a black-to-transparent gradient using DestinationIn and drawn back in place. The rest of the viewport is clipped to exclude the band. I use a layer rather than a plain overlay gradient because the fade should reveal whatever lies behind the grid rather than paint a guessed background colour. The layer also has to respect devicePixelRatio.

This puts clipping on the painter passed in, so the shared cell paint helper has to intersect its frame clip with the caller's clip instead of replacing it. A test should show that a cut third row is bright just above the band and dark at the very bottom. It should also show that, once scrolled to the end, the band is empty and the last cell stays bright.